The confirmation card's styling code takes the whole view controller only to work out the description's "selected files" text. Because of this, the card module depends on UIViewController and on the selected-files helper, which couples the styling to the controller type. The styling should get the description text some other way and stop depending on the controller. What the card looks like and what it says must not change.

Today styleConfirmationCard receives a const uikit::UIViewController& and calls selectedFilesText(controller), a free function from support/SelectedFilesText.h, to fill labelDescription. The controller is not used for anything else. Its only job is to supply that one string, yet it pulls UIViewController into the card's header and the helper's header into the implementation. I am replacing the parameter with a std::function<std::string()> that is called when the description is set. I could pass a precomputed std::string instead, but that would fix the text before styling starts and changes the point at which it is produced. The header comment should say that the text is asked for when the description is set.

The header now needs <functional> and <string> instead of UIViewController.h. The setupUI template passes a lambda that captures the controller by reference and calls controller.selectedFilesText(), so both principal controllers probably need that member. I still need to check that they have it. The include of SelectedFilesText.h goes away, and I am re-sorting the UIRectCorner include while I am in there. A test should check that the description shows the callback's result, formatted through the description key.